Several test sources no longer match what the project's code formatter produces. In the switch-parsing tests, the trailing comments in the value table are padded to one shared column that the formatter does not keep, and the presence table is packed two cases per row where the formatter wants a different layout. Other test files have overlong lines and hand-wrapped initializers with the same problem. I want these files brought in line with the formatter's output, with no change to what any test checks, so that format checks pass and later edits do not pick up unrelated whitespace noise.

Right now the `ValueOfFirstMatchingParameter` table in the switches test lines up most trailing comments by hand, padding them to a shared column across the initializer. The `FindsSwitchByCaseInsensitivePrefix` table puts two `PresenceCase` entries on each row. Neither layout is what the formatter emits. It aligns trailing comments only within a run of consecutive commented lines, and it packs braced initializer lists as many per row as the line width allows, with the columns aligned. Running the formatter over the file gives a different result from what is committed, so the source and the tool disagree.

The right fix is to take the formatter's output as it is, not to re-pad by hand or add `clang-format off` guards around the tables. Hand alignment is exactly what keeps drifting. In the value table, the "value keeps its case" and "present but empty" lines sit between uncommented entries, so each gets the normal two spaces. The five entries from "first occurrence wins" through "prefix, not substring" form one run and align to the widest of them. The lone comment on the `\xE9` case and the entries without comments stay as they are. The presence table becomes three entries per row, with the single `{{"f.YCF"}, false}` case on a row by itself.

The risk in reflowing a table is changing its contents, so I need to check that every case survives with the same parameters, expected values and order. Reading the new presence table row by row gives `/sys`, `/SYS`, `-sys`, `-SYS`, `/system`, `/sysdata/f.YCF`, `/sy`, `sys`, `+sys` and the bare file, which is the same sequence as before. The escaped byte strings and the empty `{}` parameter case must not be touched.

The same pass has to cover the other test files that drift. The conversion tests have a long `Header` signature, a long `EXPECT_EQ` message chain, a one-line `if` with a long body, and the `File` and `Records` initializers. The file-selection pattern table has hand-wrapped name lists and an over-padded comment. Those get the same treatment, and other files probably need a look too. No new test is needed, since nothing behavioural changes. The existing suites simply have to build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.